Saved analyses that use the "USE_ONEWAY_MULTI_DICO" option cannot be loaded or created today, because nothing is registered under that key. The dichotomous multiple-response frequency analysis should be available alongside the other one-way analyses, so that such analyses can be built and restored.

RegisterAnalyses maps option keys to factories with RegisterAnalysisFactory: "USE_WILCOXON", "USE_BATTFREQ", "USE_ONEWAY_MULTI", and others, each through TableOption::Make with the option class. The dichotomous multiple-response variant has no entry, so a lookup for "USE_ONEWAY_MULTI_DICO" probably finds no factory. The fix is one more registration using the same TableOption::Make pattern, plus the include for MultrespDikoOption. It goes next to the multi-response frequency entry and before the auto-recode offer handling, which stays as it is. Writing a separate construction path would only duplicate the generic maker.

The class MultrespDikoOption and its header must exist and be constructible through TableOption::Make. I still need to check that. The record test table gets a matching "MultrespDiko" case keyed to "USE_ONEWAY_MULTI_DICO". That test should confirm that the key resolves to this option type and that a record of it round-trips the way the other analyses do.